The tests that run tirasol-cli as a separate process have nothing shared for running the tool in a clean folder of its own and checking its standard output, standard error and exit status against a table of cases. The tool is gaining new input handling: decimal commas, columns picked by position, and a zone read from a field. Its command-line behaviour needs many small end-to-end cases, some of which name input files the way a user would. Without a shared way to run and check them, each contract test would have to repeat the same setup.

The shared header for the process-level tests holds only the captured result type, a file reader and `quoted`, which single-quotes an argument for the shell. Every test that launches the binary therefore builds its own command line, redirections and temporary files. The converter is now taking several new paths: `readPoint` for lines that are not the usual shape, plus decimal commas, `options_.columns` and `options_.zoneField`. Those paths need a wide table of end-to-end cases, and writing a separate launch for each one would be repetitive and easy to get wrong.

I will add `runIn` behind `TIRASOL_CLI_PATH`, so that only targets that know where the binary lives compile it. It makes a directory under the system temp path keyed by the process id, writes the given files into a `work` subfolder, and runs the tool from that subfolder. Input comes from `../in`, and output and errors go to `../out` and `../err`. Because of that layout, file arguments are plain relative names, as a user would type them, and the captured streams never land among the user's files. The status is `WEXITSTATUS` when the child exited normally, and -1 otherwise, so a crash cannot look like a valid code. I remove the directory before each run and again after it, so a leftover from an earlier run cannot leak into the next case. Since the directory is per process and not per case, cases have to run one after another, which `check` does.

`Case` holds a description, the arguments, the stdin text, the expected out, err and status, and optional files. `check` loops over the cases with a `SCOPED_TRACE` of the description and compares all three results with `EXPECT_EQ`, so a failing case reports every mismatch at once. Tests using this helper should pin down exact messages and statuses, not just whether the run succeeded. The header now needs gtest, `sys/wait.h` and `unistd.h`, so it assumes a POSIX shell.